The scalar attention path has no test of how its results depend on thread scheduling. Its kernel merges per-thread accumulators into the output with shared float atomics, and it adds per-row mass with global atomics, so the results can legitimately shift with execution order. We want a test that runs the float32 scalar path under varied thread orders. It should check that the log-sum-exp is identical bit for bit, and that output and mass move only within the rounding their atomic sums allow. Without it, a real ordering bug would go unnoticed.

The scalar tests now check launch shapes and compare calls against the reference, but every run uses the same thread order. In this path the kernel merges each block's 128 threads' accumulators into the output through shared atomics. Every row also adds its mass with global atomics. Neither sum therefore has a fixed order. The log-sum-exp, by contrast, comes from a fixed reduction tree. The tensor-core decode and prefill tests are getting the same kind of check, through testing::same_under_seeds over run_fresh, returning out, lse and mass. I want to reuse that helper rather than build a separate harness. I'll include decode_checks.h and seeded_tensors.h.

Bit-for-bit equality would be wrong for out and mass here, so I give each tensor its own order_tolerance. For out I use an absolute bound of 128 * 5 * 2^-24. That covers up to 128 terms, together below max |v| < 5 times the sum of weights. For mass I use a relative bound of 2^-20. The lse gets no tolerance, so it must match exactly.

I'll cover two shapes. The first is a decode with seqlens 300, 40 and 1, which includes a one-key edge case. The second is a paged prefill with page size 32 and uneven q_counts, where one sequence spans many keys. Both use decay so that mass is produced. I'll tag any failure with describe(shape).